The engine's public entry points still carry form-era names (Form_Load, StartFrom, FormState, cmdRun_Click, AlsoInPCB). The headless window lives under the pass tool, so engine tests and benchmarks have to reach into a tool directory to drive a pass. The engine should expose descriptive names for starting up, running a pass and holding the host session. The headless window and its controls should belong to the engine, so tests and tools depend only on the engine.

This test drives a whole numbering pass over the binding. It builds a FormState and a tools::HeadlessWindow from tools/pass/headlesswindow.h, calls engine::Form_Load, sets tools::Controls::allComponents("1") and calls engine::StartFrom, then collects tools::ShownMessage values from the window. The engine is being reshaped. FormState becomes HostSession, Form_Load becomes startUp and StartFrom becomes runPass. HeadlessWindow, Controls and ShownMessage move into the engine namespace under engine/headlesswindow.h. Those names no longer exist in their old places, so this file has to follow: swap the includes, switch to the engine types and call the new functions. I could keep aliases for the old names, but then two vocabularies would live side by side and tests would still depend on the tool. A clean rename is simpler.

The test's behaviour stays the same. Start-up must still report Running, and the pass result and messages must match what the in-memory simulator gives. Other callers need the same treatment: the pass runner's window override, the benchmarks' PassRig, and the run-command tests that used cmdRun_Click and Form_Load. All of them should probably be checked so that none still includes the old header.